On the 'M' line's modified firmware (QX61ModifM02 and QX61ModifM401_00), the running-time counter and the M1 mass can start again inside an hour. The heat can start again with them. If a roll-over shortly before left the previous heat reading small, the new reading since the restart can stand above it. The hourly statement then treats the hour's heat as a plain difference and does not report the restart.

When the heat restarted with the counter, the hour should show the reading itself as its heat and mark the heat restart. Heat that kept counting should still show the difference.

The hour lived twice should also be checked on both firmwares. A counter that stands just short of its limit and then reads 0 is a restart, not a roll-over.

Today `Consumption` gets its increment from `statement::ReadIncrement` and calls `RestartedTogether`. It only reports a restart when `ReadIncrement` itself marks one, and the test's "fallen" case suggests that happens for a reading that drops. The row's heat is taken with `kNormalFirmware` as the negative-first flag and nothing else. So a heat reading that went 0.010 → a few units across a restart looks like ordinary consumption. On the modified firmware the counter and masses restarting together is exactly the moment the heat may have restarted too, but nothing links them. The hour's heat comes out as the difference and the Heat bit in `PeriodResets` stays clear.

I can't simply call the heat restarted whenever the counter restarts. The "counting on" case is real: the heat register may carry on while the counter and masses start again, and then the difference is right. I need a bound instead. Since the restart, M1 can carry only so much heat: its mass since then at t1's enthalpy, plus a few percent of margin. A reading that is not below the one before yet within that bound can be read as counted since the restart. I'll give `Consumption` an optional `sinceRestartMost` defaulting to -1. The new branch only fires when that bound is non-negative, the increment was taken, the reading is not already a reset and has not fallen, and it does not exceed the bound. It then sets `d.reset` and uses `now` as the value. Other callers keep the default, so they stay as before.

The bound comes from a `HeatSinceTheRestart(row)` helper. It returns -1 unless this is the own line on non-normal firmware and the counter and M1 both restarted this hour. To know M1 restarted, `PipeMass` records `lastMassRestarted_` from the increment's reset. `FirstMass` then copies it into `firstMassRestarted_` right after its call, because the second pipe's mass would overwrite it. Each hour must clear `counterRestarted_`, `lastMassRestarted_` and `firstMassRestarted_` together with the other per-hour flags, or a restart would leak into the next hour.

One edge case is a heat register that counted on but holds a value small enough to fall under the bound. It would be misread as restarted. That needs a very small accumulated heat, and the enthalpy-based bound keeps the window narrow. NaN readings fail `ReadIncrement`'s taken check before the new branch applies. A fallen reading keeps its existing reset path.

The hour-lived-twice test becomes table-driven, with each case run on both `QX61ModifM02` and `QX61ModifM401_00`. It gains the run's own time and the 11:00 counter as parameters, plus an expected idle time, where a negative value skips the idle check. The new case has the counter at 99999.7, 0.29 h short, with own times 0 and a reading of 0 at 11:00. No roll-over of zero running time can explain that fall, so it must be a restart with 3600 s not operating. The existing 99998.5/99997.5 cases keep their outcomes.

The new heat test restarts the counter and masses at 09:00 of day 2 via `RestartAt`, and shifts later counters down by the 08:00 reading. It covers three cases: heat restarted with a small 08:00 value, heat restarted and fallen, and heat counting on. It checks `HourInfo[9].Heat` against the reading or the difference, and checks the Heat bit of `PeriodResets`. Alongside, I'll add two generator scenarios of these shapes, one standing through the hour lived twice and one restarting soon after a roll-over, so the statement builders are exercised end to end.